Today the creation step can only set up a working folder whose database is the SQLite file dat_farm.ABS. A farm that keeps its data on a PostgreSQL server has no way to start a fresh working folder there. Creation should also be able to build the tables and first rows on an empty server database. It must refuse a database that cannot hold Thai text or already holds tables, and leave such a database untouched. The folder should then name that server.

Right now Options carries the admin user, the password and the demo flag. create() lays out the folder and builds the database only as dat_farm.ABS, refusing an existing file. The Database class now takes a StoreLocation, and the admin tool gains `create --server` and `migrate`. So creation needs a server path. I'm adding a ServerSettings member to Options, where empty means the old SQLite path. The non-overwrite promise has to extend to existing server settings in the folder and to tables already in the server's database.

I'm exposing the server steps in the header rather than keeping them private to create(), because migrate needs exactly the same checks and table building. Those steps are opening and checking for emptiness, creating the tables inside the caller's transaction, adding the numbering row, and listing the schema's tables. openEmptyServer must check that server_encoding is UTF8 and that current_schema() has no tables. It reports only the first five of those tables. The settings file is written only after the commit, so a failed build leaves no server.ini pointing at a half-built database. Tests should cover rejecting a non-UTF8 database, rejecting a non-empty one, and a full create that leaves the settings file and the numbering row in place.